The audio visualisation's timer runs on the GUI thread and, on every tick, asks the audio sink (or the whole pipeline, if no sink was given) what position is being heard. The sink's locks belong to its streaming thread and, for pulsesink, to PulseAudio's main loop, so this query can leave the GUI thread waiting on audio internals, which risks stutter or worse. The GUI thread should never query the pipeline. The visualiser should still show the window of sound being heard now and stay in step across pauses, seeks and file changes.

Today onTick fires on the GUI thread while playing and visualisation is enabled. It calls gst_element_query_position on audioSink_, or on pipeline_ when there is no sink. Under mutex_ it converts the stream-time position through outSegment_ into running time and copies WindowFrames of history starting there. The segment comes from an event probe on the audio output's sink pad, and FLUSH_STOP resets it. The conversion is sound. The trouble is who asks. A position query on pulsesink takes locks that the streaming thread and PulseAudio's main loop also hold, so the GUI thread can end up waiting on them.

I want the thread that already feeds the sink to do the asking, because those locks are its to take. The probe is on the audio output's input pad, so I extend it to see buffers and buffer lists as well as events. On a buffer it records an anchor: the running time heard, plus g_get_monotonic_time in nanoseconds at that moment. Between anchors the GUI thread extrapolates: the running time is the anchor plus the monotonic time elapsed since it was taken. This keeps the stream time to running time conversion through outSegment_ and only moves it onto the streaming thread. Querying on every buffer would be wasteful, so I refresh at most every AnchorRefreshMs, set to 100. I also skip the work entirely unless the timer runs. An atomic anchorWanted_ flag, set in updateTimer, tells the probe that, since it reads the flag from another thread.

Locking needs care. The probe checks whether the anchor is fresh under mutex_. It then drops the lock before querying the sink, so the GUI thread never waits on mutex_ behind a sink query. After the query it takes mutex_ again to read outSegment_ and write the anchor. If outSegment_ is not in TIME format, or the conversion gives an invalid time, the probe leaves the anchor alone.

The anchor goes stale in several ways, and anchorValid_ has to track each of them. A flush (a seek) resets outSegment_, so FLUSH_STOP clears the anchor too. reset() clears it along with the history. A pause is the subtle one: the monotonic clock keeps running while the sound stops. So whenever updateTimer starts the timer again, it clears the anchor under mutex_, and onTick emits nothing until the next buffer brings a fresh answer. If buffers stop arriving while playing, extrapolation carries on from the last anchor. Probably copyWindow then returns 0 once it runs past the stored history, and nothing is emitted.

The fallback to querying the whole pipeline when audioSink_ is null goes away. Without a sink the probe has nothing to ask and no block is emitted, so the header comment on watchOutput has to say so. The file's top comment must describe the new flow and why the GUI thread never queries. The audioSink_ member comment must note that it is set while the pipeline is built, before any streaming thread reads it. The header also needs cstdint for the int64 anchor fields.

A test should pin down several things. onTick must never perform a position query. An anchor must never survive a FLUSH_STOP, a reset, or a restart of the timer. While a valid anchor exists, the running time handed to copyWindow must grow with the monotonic clock. The probe must re-query the sink no more often than AnchorRefreshMs while wanted, and not at all while the timer is stopped. Events reaching the probe must still update outSegment_ as before.